The input still carries two separate ways of sharing the game's switches. The menu state, the frame-rate display and the chase camera are handed over through one call, and Practice and the scoreboard through another. The keys and the menu should reach every game switch through one shared set, so the menu logic and the tests see a single place for them.

Today CZoSDL holds three pointers, m_menuState, m_showFramerate and m_chaseCamera, each defaulting to an own member, and ShareGameSwitches repoints them. Alongside sits m_play, which SharePlaySwitches repoints and which defaults to m_ownPlay. The key handlers dereference the three pointers: Escape writes the menu state, F flips the frame-rate state, C flips the chase camera, and the mouse and arrow keys check the chase camera. Folding these into SPlaySwitches lets me drop the three pointer/own pairs, their constructor initialisers and ShareGameSwitches itself. This reuses the existing pattern instead of adding a fourth pointer, and the comment on SharePlaySwitches then covers all the game's switches. I am assuming SPlaySwitches gains menuState, showFramerate (starting at FRAMERATE_SHOWN, as m_ownShowFramerate did), chaseCamera (starting false) and, for G and N, digestAsked and netOverlay.

Every caller of ShareGameSwitches has to move to SharePlaySwitches. The handlers switch to m_play->…, and the tests read game.m_play.menuState, chaseCamera and showFramerate. The tests should pin that Escape sets menuState to 0, C toggles chaseCamera back and forth, and F moves showFramerate from SHOWN to CLEAR and from HIDDEN back to SHOWN.